Each peer's nickname label is drawn with its own PrintText call, inside its own matrix push and colour change. With many peers in the room, this per-label work costs a great deal each frame. Labels for all peers should be gathered and drawn together in a single call. They must look the same as now, be drawn without the depth test, and not allocate memory per frame.

Today the scene's per-peer drawing pushes a matrix, translates to the label lift, and rotates by an angle that depends on the slot and the clock. It then scales by 0.1, sets a pulsing colour, calls PrintText on the nickname and restores white. PrintText runs the glyph display lists with the depth test turned off. Every label pays for that separate state churn. So the header gets a pair of calls. One adds a label with its position, turn, scale and colour into a fixed static array. The other draws everything added in one go, with depth test off, and then empties the array.

I use a fixed array rather than a growing buffer so that the frame allocates nothing. When the array is full, adding flushes it early. Glyphs with no ink, such as the space, should add nothing. Null text adds nothing. Colour components must be clamped into bytes. A test should check that a label lands where the old translate, rotate and scale path put it. It should also check that adding more glyphs than the capacity still draws them all, and that the array is empty after drawing.